Teacher assignments can currently be added with fewer periods than their combined classes and odd/even-week pairs already take. When that happens, the data contradicts itself and nothing tells the user why. Such an add should be refused, with a message that names the teacher, class and subject and says how many periods the groups need.

Saving has two related gaps. Lowering an assignment's periods leaves its already placed ordinary lessons above the new count. After a save that deletes assignments, later adds are still checked against combined classes and pairs that no longer exist.

Today AddAssignment checks that teacher, class and subject are named and clamps Num to OpenPeriods. It also rejects the row when Num falls below one, then inserts it into the teacher view and the full list and queues it for saving. Nothing compares the periods with what the assignment's combined classes (m_Hebanke) and pair sides (m_Danshuangke) already claim, so an assignment can end up smaller than its own groups.

I want AddAssignment to ask for the group share, through a GroupShareOf wrapper in the header over the selection helper, and to refuse with -1 when rec.Num is below share.periods. The comparison is strict, so equal to the share is accepted. A share of zero never refuses, because Num is already at least one. The check runs after the clamp to open periods, so a request that is cut down by the clamp can then fall under the share and be refused; that seems right, since the stored row would be inconsistent anyway. The refusal text is optional. The new QString* parameter defaults to nullptr so existing callers still compile, and when it is given I fill it from the teacher, class and subject full names (Quancheng) via selection::BelowGroupShareText. The sheet import probably wants the same rule, counting rows it skips for being above open periods or below the group share.

The second issue is the cached groups after saving. WritePending deletes stored assignments together with their lessons, pairs and combined classes in the database. But the in-memory indexes are what later adds are weighed against, and they may still list groups that are gone. The simplest reliable fix is to reload CHebankeIndex and CDanshuangkeIndex from the connection inside the transaction, after the deletions and only when HasDeletions() is true. Patching the indexes entry by entry would duplicate whatever DeleteStoredAssignment does. I load into local copies and move them into the members only after Commit, next to m_TeacherSubjectSaved. That way a database error that rolls back leaves the members as they were, which is what the header comment promises.

Third, an update that lowers Num should also remove placed ordinary lessons beyond the new count. So each UPDATE is followed by DeleteOrdinaryLessonsAbove(db, rec). Its exact definition, and whether it leaves combined-class and pair lessons alone, still needs a look. The header comment on WritePending and AddAssignment should describe both behaviours.

Tests should pin down several things:
- An add below the share returns -1 and fills the refusal.
- An add exactly at the share succeeds.
- A null refusal pointer is tolerated.
- After saving a deletion that removed a combined class, a new assignment with fewer periods than that group took is accepted.
- Lowering Num and saving leaves no more placed ordinary lessons than the new count, which a grade-bound or timetable check over the database could confirm.
- A save that fails midway leaves the cached groups unchanged.